Choosing a folder from a media library whose playlists nest very deeply, such as an iTunes library with a long chain of folders each inside the next, can crash the folder-selection tree. The tree is filled by calling the fill routine once per nesting level, so deep enough nesting exhausts the stack. The folder picker should build the full tree for any nesting depth, with the same contents, child sorting and return value as today.

Today TSelectFolderFiller::FillVirtualTree asks Source for the subfolders of AFolder, adds a node for each non-null one, recurses into it, and sorts that node's children afterwards. It returns whether the top list was non-empty. Each nesting level costs a stack frame, so the stack limits the depth. I'll replace the recursion with an explicit work list of (parent node, folder) pairs, so stack use stays the same at any depth. The browse tree elsewhere gets the same treatment. For every node I add, I record it and push it with its folder. Sorting can't run right after a node's children are filled anymore, because they are filled later. So I sort every recorded node once the loop ends. That is still each added node sorting its own children, as before, and AParent itself was never sorted here.

The return value must stay "the top-level list was non-empty". That includes the case where every entry is null, which still returns true, as it does now. I set it only when the popped parent is AParent, which happens once because AParent is pushed once. Popping from the back changes the fill order but not the final tree, since children are sorted afterwards. A test should build a library with a chain of nested folders deeper than recursion could handle, fill the tree, and check every level is present and sorted.